The rule for whether AVX kernels may run is split: the CPUID query checks the AVX and OSXSAVE bits itself, and the mask builder trusts the flag it is given. That rule should sit in one place that is testable from raw register values without the hardware.

Right now fft_cpu_features reads leaf 1, pulls ecx, checks bits 27 and 28, and passes `both && os_saves_ymm()` to cpu_feature_mask_from. So part of the AVX decision lives in the query and part in the pure builder. A test that feeds cpu_feature_mask_from a made-up ecx with bit 28 clear but the OS flag true would wrongly report AVX, because the builder never checks those bits. I want the builder to be the single authority. The query then only passes edx, ecx and os_saves_ymm() through unchanged, and the result is still stored in stored_mask before mask_known is released.

Two things need checking. First, cpu_feature_mask_from must itself require ecx bits 27 and 28 together with the OS flag before setting the AVX bit. Second, os_saves_ymm is now called unconditionally. It has to check OSXSAVE itself before running xgetbv, or it will fault on CPUs without it. Tests should pin down the builder's output when bit 27, bit 28 or the OS flag is missing.